The platform layer's socket helpers assume a cooperative peer. A process that stops reading can stall our sending thread for ever, because writing a message blocks until every byte has gone. A peer that passes more descriptors than fit in one message silently loses some of them while the read still looks successful. There is also no way to watch a descriptor for room to write while polling, or to end a watched child process without the risk of hitting a reused pid. The goal is for one misbehaving peer to be unable to hang or confuse our side.

Today SendAll loops on sendmsg with MSG_NOSIGNAL and blocks until everything is written. Any error other than EINTR returns false. Nothing bounds the wait, so a peer that never reads keeps a sender holding Channel's write lock indefinitely. I am adding a timeoutMs parameter whose default is the infinite value, so existing callers keep blocking as before. When a limit is given, each attempt uses MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline taken from MonotonicMillis, and returns false once the deadline has passed. Channel::Send forwards the timeout, and a failure already marks the channel broken, which is the right result for a stuck peer. I also want SendSome, a single non-blocking send that returns the byte count, -2 when nothing fits, or -1 when the peer is gone. With it, a loop can interleave writes with its polling instead of blocking. For the same reason, PollReadable gains an optional writable mask that also watches the leading descriptors for POLLOUT and reports that through readable[i]. A separate poll call would fight the existing loop.

In ReceiveSome, if MSG_CTRUNC is set, the kernel has already dropped descriptors. I close every one that did arrive and return -1 rather than handing over a partial set. The header comment has to describe this.

EndWatchedProcess sends SIGKILL through the process watch rather than to a bare pid, so a recycled pid is never hit.

Tests should cover several cases. A send to a peer that never reads must fail close to its limit. SendSome must return -2 on a full buffer. A message carrying too many descriptors must yield -1 and leak nothing. The poll with the writable mask must report a socket that has room.